Each program that opens files or reads records has its own private copy of the routine that turns a failed I/O status into the runtime's fatal report. These copies have drifted apart. One knows five status codes, another only two, and both fall back on printing the operating system's text. The result is that the same failure can be reported differently depending on which program hits it. I want one report, coming from the I/O library itself, so every program words a failure the same way and none has to keep its own table.

Right now this file defines its own `unhandled(unit, ios, statement)`. It switches on `IOS_EOF`, `IOS_BAD_NUMBER`, `IOS_FILE_EXISTS`, `IOS_BLANK_NAME` and `IOS_LINE_TOO_LONG` to pick a phrase for `scanlib::io_fail`. For any other value it falls back to "Operating system error %d: %s", built with `snprintf` and `strerror`. The fitting program next to it has a cut-down copy that knows only the file-exists and blank-name cases. The I/O library already has an internal `fail_status(unit, ios, statement)` that presumably does this mapping properly, but programs can't reach it.

The fix is to expose that routine as `scanlib::io_fail_status`, declared `[[noreturn]]` beside `io_fail` and implemented as a thin forward to `fail_status`. Then both programs call it at their failure sites: the OPEN in `open_file`, and the free-format READ loop here; the OPEN in `ask_and_open` in the other program. I could instead move one program's switch into a shared header, but that would keep a second table next to the library's own and let them drift again. With the local helpers gone, `<cstdio>` and `<cstring>` are no longer needed in either file.

Some details need care. The READ loop still checks `IOS_EOF` first and ends with `stop_run("")`, so only other nonzero statuses reach the fatal report. I still have to confirm that `fail_status` really never returns, and that it words every code these programs could see, including bad-number and line-too-long. Otherwise the new header's `[[noreturn]]` would be a lie, or the messages would quietly change. A test should feed each known status, plus a plain errno value, through the public function and check the reported words and the exit status 255.